A settings file or saved plug-in state that is valid UTF-8 but malformed XML can make JUCE's XML reader run forever. That hangs every host's plug-in scan. Such text should be treated like a damaged file and ignored, as invalid UTF-8 already is.

Today, isDamaged in the global settings code and hasReadableText in the processor's state loading reject text only when juce::CharPointer_UTF8::isValidString fails. That guards against the reader walking past the end of its buffer, but fuzzing turned up valid UTF-8 on which JUCE's XML reader never returns. Because the settings file is read when the first processor is built, a hang there stalls the scan. The fix belongs in a shared check that both callers use, isSafeXmlText in its own header, rather than two diverging copies. Its exact rules still need settling: it must keep the UTF-8 test and also catch the shapes that make the parser hang. A damaged file still reads as missing, and the next save replaces it.

The existing MalformedFileIsIgnored test loops over bad contents. I am adding the fuzz-found text, an XML declaration followed by a broken element and a truncated declaration. The test should show that loading returns and falls back to defaults instead of hanging. A matching test for state chunks is probably worth adding too.